The catalogue index currently lives in a process-wide global vector. The no-argument loader finds "Catalog.txt" next to the executable by reading the shell's global ExePath. Because of this, tests have to clear the global in TearDown and swap ExePath around. A fuzzer or a second test cannot hold an index of its own, and the catalogue code depends on shell globals. The catalogue index should be a value that callers own, load from a path and query. The catalogue window should be handed the index it offers pages from, and the program should still load the shipped file at startup.

Today LoadCatalogIndex(path) clears and refills the global CatalogIndex. A second overload builds the path from ExePath plus "Catalog.txt", which is the only reason this file includes ShellGlobals.h. FindCatalogPage walks the global. OfferedCatalogPage returns a page only while a presenter is installed, and it looks the page up in that same global. Any test that loads an index leaks it into every later test unless it remembers to clear it. One catalogue test even saves and restores ExePath just to exercise the default path.

I want an owned object, TCatalogIndex, with Load(file) and a const FindPage(kind, name). The parsing and matching stay as they are. That means the same kMaxIndexBytes cap, the same M/P/T filter on the upper-cased first character, ".htm" appended when the page has no extension, and containment either way for templates. Only where the entries are stored changes. The tests read entries through an Entries() accessor.

I could keep a global and add a setter, but that would still leave shared state. The natural owner is the window layer, because only the catalogue window decides when pages are offered. So SetCatalogPresenter takes a pointer to the index along with the show callback. Both are stored together in the function-local static presenter. OfferedCatalogPage needs both a callback and an index before it asks anything. If either is null it returns empty, which keeps the existing rule that callers are offered nothing while no window can show a page. Teardown code that calls SetCatalogPresenter(nullptr) with a single argument probably needs the index parameter to default to null in the header. I still need to check that. ShowCatalogPage only needs the callback.

The ExePath-based load moves to RegisterFormCatalog, which now takes the index by reference and loads it there. That file must include platform/Paths.h. Its header comment should say the index, like the settings, outlives the window. ConnectProgramWindows gains a catalogue parameter, and RunProgram has to own a TCatalogIndex long enough for the presenter's raw pointer to stay valid. The fuzzer keeps a local index. The form test drops the no-argument load and the global clear and owns a catalog_ member. The shipped-catalogue test loads into a local index.

The tests should pin down a few things. Parsing is unchanged but read through the accessor. Loading a missing file empties an index that was loaded before and yields no pages. The ExePath-swapping part of that test goes, since the default-path load no longer lives here. Offering stays empty until a presenter with an index is installed, then finds "AUTUMN.htm" for "autumn", while ShowCatalogPage still ignores an empty page. The form tests should show that registering the window loads the index and that the info icons and printing still work.